The window-events object can currently enable and disable the whole main window, and its test checks this. That job should no longer belong to it. The test must keep checking that named files reach their handler and that a missing gauge is harmless, without relying on window enabling.

Right now the test NamedFilesAndTheWindowsStateGoWhereTheyAreAsked does three things. It checks that FileNamed reaches OnFileNamed. It then calls events_.SetWindowEnabled(false) and (true) and checks window_.isEnabled(). Finally it builds a bare app::WindowEvents with a null gauge to show stages go nowhere without failing. Blanket enabling and disabling of the main window probably no longer fits how the app decides what the user can do. The Convert button now tracks whether a clip is loaded, and buttons are expected to show their normal look when a window is shown again. So I am taking the window-enabling duty out of WindowEvents rather than keeping a call that nothing should depend on.

For this test, I drop the two SetWindowEnabled steps and their isEnabled checks. The file-naming check and the bare, gauge-less part stay as they are. I still need to look at every caller of SetWindowEnabled and at the WindowEvents interface, and make sure nothing still expects the window to be turned off during a run. The test name still mentions the window's state, so I will check whether it still describes what is tested.